Calibration only works when the screen lies entirely inside what the frame reports. A frame that is shifted, or smaller than the screen, gets a wrong table, because the spreading step clamps the edge values. If the service is lost mid-calibration, the frame's old table is lost as well, and a failed restore goes unnoticed. Calibration should correct these misalignments, keep the old table safe, and report whether the restore succeeded.

Today Commit takes the nine measured points and runs them through SpreadPoints, which widens them about their mean to the table's full range and clamps at 0 and 65535. That clamping bends the outer cells whenever the screen's edges lie beyond the frame's reach. So the session should not decide the table's shape. The caller will build the whole table, probably in a separate table module that can also mark an inset grid, and Commit will simply write what it is given. That lets the session drop its dependency on the geometry header. Prepare clears the frame's table after saving it, and a lost service at that point leaves no copy. Before clearing, I hand the saved table to the link through a new KeepSavedTable hook; its default does nothing, so other links are unaffected. RestoreSavedTable should return whether the write worked, while still re-reading the configuration either way. The dialog then needs to implement the hook and check the result. Tests should show that shifted, smaller and rotated frames map every target back correctly, and that corner-beyond-frame cases produce an inset table.